When a signal asks the program to end while the database server is frozen, a write after the abort should not try to reconnect and wait on the server again. It should fail fast and quietly and leave the database disconnected, so shutdown is not held up.

Today the `m_aborted` flag on the attachment is cleared when the next call starts. After the signal handler runs `abortCallsInProgress()`, the next action probably sees a lost connection and `ensureConnected()` makes a new attempt. That attempt can block on the server again, which is exactly what ending on a signal should avoid. I want to keep the aborted mark until the next attach. I also want a way to ask whether an end was requested, so `ensureConnected()` can refuse to reconnect and `reportFailure` does not show a second error for the lost connection. The end request lives in the global abort time, so the `SignalHandling` destructor has to clear it.

In the frozen-server test, the case where the program was asked to end needs a new check after the server is thawed. The test should confirm that an end request is active. A write should then fail in under 500 ms, and `isConnected()` should be false. Because the flag is global and would otherwise carry into the normal reconnect check and later tests, the test clears it, as taking down signal handling does. After that, the usual thawed write must still reconnect.